When someone edits tarnwick.ini, there is no way to see what the edit actually changes for the players. You can only look at one file's rules at a time. Add a `tarnwick-sim diff OLD NEW` command, with `--section`, `--dll` and `--json` options, that plays both files on the real DLL and reports the differences. It should be listed in the usage text.

Today Main knows "rules" and hands it to Rules_Main. It treats "play" and "check" as its own. Anything else gets the unknown-command message and the Usage text, with exit code 2. So the new word needs its own branch before that catch-all, or it will be rejected. I'll put the comparison itself in its own diff_command unit, with a Diff_Main that has the same signature as Rules_Main, and dispatch to it just as "rules" is dispatched. That keeps Main a plain router. The Usage text needs a line for the new command, matching the style of the other entries.

The diff will describe changed rows in the same words the rules table uses. So Row_Label, Level_Label and a new Row_Place helper come out of the table printer's anonymous namespace, and the printer calls Row_Place itself. Since --json writes UTF-8, Json_Quoted and the HTML escaping now convert ANSI text first. Tests should pin down that "diff" reaches Diff_Main rather than the unknown-command path, and that the usage text lists it.